The general-purpose windows live in the info area even though other areas rely on them. These are the prompt window (Form3, with the UV face and the update panels), the text viewer (Form4) and the rich text box. For example, the alerts code reaches into info to show the UV prompt and the state warnings viewer. That placement is misleading and ties unrelated modules to info. They should live in their own views area, and every caller and test should use them from there. How the windows behave must stay exactly as it is today.

Right now the prompt window's header sits at info/prompt_window.h, and its pieces live in the info namespace. Those pieces are Form3, Show_UV_Prompt, Show_Update_Prompt, UpdateChoice and the update_choice constants. The text viewer Form4 and the rich text box sit beside it. Alerts calls info::Show_UV_Prompt and info::Form4::instance() for the warnings page. The version check calls Show_Update_Prompt and compares against update_choice::Smart and update_choice::Jump without any qualifier, because it lives in info too. These windows are shared display pieces and not information features, so alerts depending on info to show a window is the wrong direction.

I will move them into a views area and a views namespace. The other option would be to keep the namespace and only move the files. But that leaves the misleading info:: qualifier at every call site, and the header path and the namespace would disagree. Moving both keeps them consistent. Form11, the buoy window, stays in info; it is information-specific. Its header is apparently named info/buoy_window.h now, and the including test needs that updated while its using info::Form11 line stays.

The version check is the subtle spot. Once the prompt leaves info, the unqualified Show_Update_Prompt and update_choice::Smart and Jump no longer resolve. So promptForUpdate has to call views::Show_Update_Prompt, and Act_On_Update_Choice has to compare against views::update_choice. The Smart-failure fallback still sets the choice to Jump, and Jump still opens the maker's page. Only the qualifiers change there, not the logic. Alerts' Show_UV_Face and Show_State_Warnings change the same way. The include lists also need reordering so the views headers sort after platform and version.h.

For the prompt window tests, the include becomes views/prompt_window.h and sits after test_env.h, in sorted order. The using declaration becomes views::Form3. Calls to Show_UV_Prompt and Show_Update_Prompt, and reads and writes of UpdateChoice, go through views::. The test bodies themselves keep their assertions. The UV face is non-modal with the caption "Nubicast UV Index" and its panels below the window height. An empty value shows "Not Available". The update panels leave their answer in UpdateChoice and use the caption "Nubicast Update". A UV display opened after an update prompt has no panel. These tests are the main check that the move changed no behaviour.

Other tests follow the same pattern. The alerts tests switch to views::Form3 and views::Form4 for loaded(), Unload() and the viewer's Text1. The version check tests read views::UpdateChoice. The PromptAnswer helper finds the modal window through views::Form3::loaded(). The close-during-wait test checks that views::Form3::loaded() is null and uses views::Form4.

The build files probably list these sources by path, so they still need a look to pick up the new directory. I should also search for any remaining info::Form3, info::Form4, info::UpdateChoice or info/text_viewer.h references, because a missed one fails to compile rather than failing quietly. That makes the compiler a useful check alongside the unchanged test assertions.